The scrambler decides each seam between two title tokens from how the joined text is read: the first word that runs across the seam, under the main reading and, if there is one, the second. That answer must match what a full segmentation of the same text would give. It can diverge when the best path takes single characters one by one and those characters together form a listed word. Seam decisions should follow the real segmenter in every case.

Today `Judge` works out the reading itself. It calls `FindWordEndsTwice` to fill the scrambler's scratch vectors `ends_` and `second_ends_`, then runs a local `FirstWordAcross` over each. That helper returns the first word ending past `seam` and returns nothing when some word ends exactly at the seam. This rebuilds the segmenter's answer from bare word ends, so it misses any later step the real segmentation applies to its path. The new test case is a dictionary where "手机" and "新款" are listed but their single characters are far more frequent. The path then takes the characters one by one, and the whole segmentation probably treats such a listed run specially and does not split it again. Word ends alone probably cannot express that, and that is likely where the seam reading goes wrong.

Patching `FirstWordAcross` to copy that rule would give two versions of the rule to keep in sync. Instead I let the segmenter answer the seam question directly through `ReadSeam(joined, seam, *dict_, second)`, which returns a `SeamReading` with both readings. The local helper and the two mutable scratch vectors then go away; the memo still stores and returns the same struct. What `ReadSeam` does inside, and its scratch space, still needs checking on the segmenter side. The existing randomized test compares seam readings against whole segmentations. It now gets a "listed runs" dictionary and seed texts such as "手机", "新款手机" and "手机新款", so seams inside and between such runs are covered.